The parsing machine's inner loop is slower than it should be, and backtracking-heavy grammars pay for it most. Every backtrack, call and return frame goes through ordinary vector growth, and frames with mixed field widths are costly to write on the hot path. Parsing should be faster, with results unchanged.

Today the constructor only reserves 256 frames in stack_, so every push probably goes through the vector's size-and-capacity checks. Frame also mixes 32-bit fields with a FrameKind that is one byte wide. I want run to keep a raw Frame pointer and a `top` count and fill each frame field by field. Because writes are per field, widening FrameKind to uint32_t makes every store a full word, so the writes merge cleanly. Growth moves to a reserve_frame(top) helper that doubles the stack when top reaches its size and returns the new data pointer. Callers must reassign `frames` after calling it, since the array may move. For that reason the constructor now resizes rather than reserves.

open_pair becomes unneeded once pair records are pushed inline, so I drop its declaration. I must check it has no callers left. The risky case is regrowth in the middle of a push. A test should drive the stack past 256 frames with deep nesting and heavy backtracking, then confirm the resulting trees match those from before.